Upsert loads report how many rows were inserted versus updated by checking the system column xmax per returned row. That is an undocumented PostgreSQL internal and can misreport. Loads need inserted and updated counts that stay correct, because callers and load records depend on them.

In the upsert path of write_rows, the INSERT ... ON CONFLICT DO UPDATE is wrapped in a CTE with RETURNING (xmax = 0) AS inserted. Two filtered counts then split the written rows into result.inserted and result.updated. The split depends on how PostgreSQL happens to stamp xmax on a freshly inserted tuple, which is not a documented contract. I would rather base the numbers on plain facts: affected_rows() gives everything written, and the table's row count tells how many of those were new.

The count works only if nothing else changes the table between the two count(*) queries. The entity is locked for the load, so I'll write that into the code comment and into the upsert comment on LoadRequest. A callsite that upserts without that lock would give wrong numbers, so the callers still need checking. The cost is two count(*) scans per upsert load, which I accept for correctness. The non-upsert path already counts inserts from affected_rows() and can stay as it is. Tests should cover a batch mixing new and existing keys with exact counts, plus all-new and all-existing batches.